Filling the record list is heavier than it needs to be. The whole listing is first read from the store into a list of records. Each row then enters the list view through its own insertion, and every cell is kept as a separate UTF-16 string. A large store therefore costs many model notifications and a lot of memory.

I want a way to fill the list with many rows in one step, straight from the store's reading, keeping UTF-8 text such as Chinese intact. If the listing fails, none of its rows should appear. Existing insert, edit, sort and clear behaviour must stay as it is.

Today `ListModel` lives inside the ListView source file and keeps a `std::vector<QStringList>`, one list per row with one `QString` per column. `Insert` wraps every single row in its own `beginInsertRows`/`endInsertRows`. `FillRecordList` takes a whole `QList<Record>` from `records_->List()` and then, probably, inserts and fills rows one at a time; that still needs a look. The cost comes from three things: per-row notifications, per-cell string objects, and an intermediate copy of every record.

I'll move the model into its own header and store rows compactly. Each row is its cells written one after another into a single growing text block, each cell a 7-bits-a-byte length followed by its UTF-8 bytes. A `uint32_t` offset per row points into the block, and display strings are built only when `data()` or `Cell` asks for a cell. Both arrays grow through realloc, so a large block can be remapped rather than copied. `ListView` gains `AppendRow`, `ShowAppendedRows` and `DropAppendedRows`. Appended rows sit past `rows_` as pending, and publishing emits one insertion covering all of them. I won't batch the existing `QStringList` inserts, which keeps the memory cost, and I won't reset the model, which would disturb rows already shown. `FillRecordList` becomes a `Walk` over `RecordUtf8` that appends straight from the store and drops the pending rows when the walk reports failure.

The edge cases are these. Missing cells are empty and extra cells are ignored. Appended rows keep the given order regardless of the sort. Pending rows stay out of `RowCount`. `RemoveAllRows` must discard pending rows too. `Set` and `Insert` must keep working on compact rows, and an insertion still searches for its place from the end. The test should pin down that one `rowsInserted` signal arrives with first 1 and last 3, that Chinese text comes through intact, and that drop and clear behave as described. It should also cover cells of 127 and 128 bytes where the length takes a second byte, a 20000-byte cell, and rewriting a cell with 16384 wide characters while its neighbour survives.